Each x86 kernel file, including the blend kernels, repeats the same platform test (x86-64 under a GNU-style compiler) and defines its own private macro from it. One blend test even uses a slightly different test. These copies can drift apart, so the kernels, the CPU feature detection and the tests could disagree about when x86 paths exist. There should be one place that decides whether the x86 vector kernels are built, and everything should follow it.

Right now the blend kernels define ZELK_BLEND_SIMD when x86-64 (or _M_X64) is paired with __GNUC__. That macro guards the immintrin include, the SIMD truncation block, the _mm_sfence in finish_streamed_rows, and the dispatch in blend_row_for, which calls frame::cpu_has_avx512f and frame::cpu_has_avx2. The feature reader in frame/cpu.h repeats the same condition, and so do the binary-edge, Hough and byte-row files. The blend test uses only __x86_64__ && __GNUC__ and drops _M_X64. Nothing keeps these copies in step. If the kernel files and cpu.h ever disagree, dispatch can ask for features that were never read, or leave built kernels unused.

I am defining ZELK_X86_KERNELS once at the top of frame/cpu.h, ahead of its cpuid.h include. The blend file already includes that header before its #if, so the macro is visible where it is tested. I drop ZELK_BLEND_SIMD and the other per-file macros outright instead of deriving them from the shared one, because a second name for the same fact only adds a layer to keep in sync. I still need to check that nothing else refers to ZELK_BLEND_SIMD, and that every file testing the shared macro includes cpu.h first, since a missing include would quietly turn the vector paths off. Tests should pin down that an x86-64 GNU build still takes the AVX2 and AVX-512 blend paths. They should also check that the feature-detection test runs under exactly the condition the kernels use.